The on-screen computer keyboard can only show a key as pressed or not pressed. Practice mode needs more than that. It should mark the chord to play next and the one after it, and briefly flash a key green or red after a right or wrong strike. These marks must stay separate from the pressed state. Pressing and releasing a guided key should bring its guide colour back. A flash should show over the pressed colour and fade by itself after a short time. Captions need to stay readable on every face colour. The piano strip needs the same behaviour.

Right now the keyboard picture keeps one vector of lit flags, and paintEvent chooses between keyLitColour() and keyIdleColour() from that flag. The caption pen follows the same flag. Practice has nowhere to put "play this next" or "that was wrong" without taking over the lit state, and that state belongs to real key presses. If I reused it, the first release would erase a guide, and a flash would never clear unless practice tracked time itself.

I want the marks kept in a separate per-key store. It holds a guide (next or after-next) and a timed flash (right or wrong), and it decides the face colour given the lit flag and a set of GuideColours. The order the header promises is flash over lit, then lit over guide. KeyboardPicture stores m_guides next to m_lit, resized to the key count in the constructor, plus m_guideColours. paintEvent asks m_guides.face(i, lit, colours). If that returns a valid colour it uses it, and otherwise it falls back to the old lit or idle choice. This keeps the priority rules in one place, which matters because the piano strip needs the same logic. PianoStripView gets the same members and methods, keyed by note instead of by name. Its face colour also drives the edge pen on black keys.

Flashes have to expire without help from the caller. I'll use one single-shot QTimer per widget. After a flash is set, I start it for the store's msToNextExpiry(). When it fires, expireFlashes repaints every key that expire() returns and re-arms the timer for the next deadline, if there is one. One timer re-armed to the earliest deadline seems better than a QTimer per flash, because overlapping flashes on several keys stay cheap and correctly ordered. The setters only repaint when the store reports a real change, and unknown names are ignored through indexOf. setGuideColours does a full update(), and only when the colours actually differ.

Captions are a real edge case. The old rule put dark text on idle keys and white text on lit ones. Guide faces vary, and the after-next guide is probably faint, so dark text belongs there. I'll pick the pen from the face's lightness: captionColour when lightness() > 150, otherwise litCaptionColour. That covers the idle face as well as any skin colour, with no per-state table. clearGuides walks every key and repaints only the ones that change. Flashes are left to run out on their own.

A test should grab the widget and sample a face pixel clear of the caption. It should check these things in order. A guide shows on an idle key. Lighting the key hides the guide, and the guide query still reports it. Unlighting brings the guide colour back. A flash shows over both lit and guided keys, and after waiting until flashOf returns None, the lit colour or the guide colour comes back as before. Setting a guide on an unknown name must do nothing.